The access specifiers in the Qt dialog header sit flush at column zero, which breaks the project's formatting convention: elsewhere they are probably indented two spaces inside the class body, with members at four. The header should match that style so formatting checks pass and diffs stay quiet. Nothing about behavior should change.

TemplateWindow puts public, protected and private at the left margin, and QtDialogHost puts public and private there, while their members are indented four spaces. The rest of the codebase probably uses a half-indent for access specifiers, two spaces. The likeliest source is a clang-format setting such as AccessModifierOffset, which this header was never run through or was edited by hand against. That needs a look before I assume it. The fix is whitespace only. I move each specifier to two spaces and leave member indentation, declarations and comments exactly as they are.

I could re-run the formatter over the whole file, but that risks reflowing other lines, such as the wrapped QtDialogHost constructor parameters. I would rather keep the change to the specifiers alone. I should still check that other headers in the Qt layer follow the same convention, in case they need the same touch. No test can observe this. What needs pinning is that the code still compiles unchanged and that a format check run on this file reports nothing.